The test driver's profiles cover loading, init, names, channels, rates and faults in plain calls, but none of them streams. A host that calls createBuffers and start gets no buffers and no timing, so nothing checks how the host handles real delivery or the ways real drivers get it wrong. These include short latencies, jittery or skipped callbacks, a drifting clock, a bad sample position, callbacks before start returns or after stop returns, reset requests, hangs in stop and crashes on the delivery thread. The wanted outcome is an honest streaming profile, plus one profile for each of these faults, so that host behaviour under each can be exercised and logged.

Today the profile table lists behaviours up to 0x27 ("name33"), each a designated-initialiser entry that states only where it differs from the plain 2-in/2-out default. The table is declared const, not constexpr. Every entry is about the control surface: channel counts, names, rate answers, delays, and a Fault injected into one named method. Nothing in the profile says how a driver behaves once buffers exist and the clock runs, so a streaming host has nothing to test against.

The need is a set of drivers that stream like real ones and break in known, single ways. I want the rule to be that every profile streams honestly unless told otherwise. A separate StreamFault field on Profile, defaulting to None, fits that rule, and it keeps the existing Fault mechanism, which is about a method failing, apart from faults that live in the delivery engine. I also add a sampleType default of 18, Int32LSB, so that channel types come from the profile rather than from constants scattered through fillChannel.

The streaming profiles need a common base. They need a rate the driver accepts, a buffer size of 256, and latencies before createBuffers that match what the engine reports at the preferred size, which is 256 in and 256 out. Writing all of that into nineteen entries would bury the one field that differs. So I add a small constexpr helper, Streaming(number, id, name, fault), that fills number, id, name, both latencies and streamFault and leaves the rest at the defaults. With the helper constexpr, the table can be constexpr too. That is harmless because it is already a table of literals.

The entries take 0x40 onward, so they are well clear of the existing numbers and read as a group: 0x40 is the honest one, and 0x41 to 0x52 each carry one fault. The faults are short latencies, jitter, skipped buffers, a fast clock, a stuck or word-swapped position, unrequested time info, a callback inside start or after stop, a reset request, no callbacks at all, a hang in stop, a crash in the thread, rates refused while running, time flags of zero, a stuck index, position jumps, and a rate that is not restored. Each name must stay within the 32-character limit the other profiles respect. I also keep a block comment at the top of the table that spells out what honest means. That covers accepted buffer sizes and channel types, when the first callback arrives, index alternation, the time record's fields and clock, which pair getSamplePosition reports, latencies before and after createBuffers, and the ASE_NoClock rule for a current rate outside 1 kHz to 1 MHz. This makes the table the single reference for what a test may expect.

Beyond this table, TestDriver needs real state: a state machine, its own rate, the buffers, the callbacks, and a delivery thread. Logging has to skip the delivery thread, whose callbacks must not wait on file I/O, and the destructor must stop delivery so that a driver released while running, or with a late callback pending, does not leave a thread running. The engine's timing plan and the sample-type helpers live elsewhere and still need checking against the comment's promises.

Tests should pin down the honest profile first. The first callback should come one period after start, the index should run 0, 1, 0, and so on, the positions should count frames from 0, the flags should be 0x7, getSamplePosition should match the last buffer, and output latency should grow by one buffer when outputReady is refused. Then, for each fault profile, the test should check that exactly its named deviation appears and that everything else still matches the honest profile.